Several unit tables deliberately keep the legacy conversion factors that stored data was written with. In the density table, pound per cubic foot and pound per cubic inch use such factors. Nothing records the standard factor next to them. Hosts that want correct results for new input, or want to show how far a legacy value is off, have no reference. Each affected row should also carry its standard factor, and old data must still read exactly as before.

Today each converted density row gives a name, a symbol, a mode and one factor. The pound per cubic foot row multiplies by 16.018463727106806 and the pound per cubic inch row by 27679.905320440565. These are the factors stored data was made with. They are close to the standard values of about 16.018463374 and 27679.9047102, but not equal to them. I can't correct them in place, because every stored value would then convert slightly differently. A parallel table or a separate unit class would duplicate the rows and let the two copies drift apart. So I keep the legacy factor as the one used for conversion and put the standard factor on the same row. The two fields between them get 0.0 and 0, the same as the sibling tables use. I still need to confirm that qzUnitRow has a member in that position and what those two fields mean.

Only rows whose factor differs from the standard get a second figure. The exact metric rows stay as they are, and so does the mislabelled "Ton per cubic centimeter" row, whose comment says hosts show it as it is. In the other tables the standard figure for Divide rows reads like a plain multiplier, so the semantics probably need a look wherever the value is read.

A test should check three things. Conversions of stored values still use the legacy factors unchanged. The standard figures for lb/ft³ and lb/in³ come back as given. Rows without a second figure report whatever the code treats as "none".